When a script finishes preparing in the background, the prompter shows it at once from the finished signal. This happens even if frames are still waiting to be painted. Those pending paints are held back, and the new script's first paint lands in the same pass as the work its showing starts. The prompter should first paint what is already queued. It should then show the prepared script and give its first paint a pass of its own, with timers allowed to run in between. This keeps the display responsive while switching scripts.

Right now `prepare` runs `make` on a worker through `QtConcurrent::run`. The watcher's `finished` handler calls `showPrepared` synchronously, passing the request, the result and the showing/shown/refused callbacks. Because this runs straight from the signal, everything `showPrepared` triggers happens before the event loop gets back to paint requests that are already pending. That includes `openingEnded` and whatever the showing callback asks for. Simply delaying with a zero-timer would not order things reliably relative to paints. Posting an event at a priority below `Qt::LowEventPriority` does order them, because Qt delivers queued events by priority and the update requests already waiting go first. I would define a small private `QEvent` subclass that carries a closure and uses a type registered once through `registerEventType`. I would post it to `this` and handle it in a `customEvent` override, which the header has to declare.

The closure should hold the `shared_ptr<Prepared>` itself, not dereference the watcher, because the watcher is `deleteLater`'d. The request and callbacks are captured by value as before. The event targets `this`, so if the controls are destroyed first, Qt discards it. A newer request may also arrive while the event sits in the queue. `showPrepared` takes the request id and probably checks it against the current one, but I still need to confirm that. A test should pin down two things: repaints queued before `finished` are handled before the script shows, and a superseded request posted late is still refused.